The signal test for the CLI filter polls for the filter's temporary file with no limit. If that file never appears, the test hangs for ever and never fails. The wait should end after about ten seconds, kill the filter, and fail clearly.

The test SignalsIgnoredAtStartStayIgnoredAndOthersLeaveNoTemporaryFile starts the filter in the background, reading from a FIFO. It opens the FIFO for writing on descriptor 3. It then loops with `until ls .out.txt.* ...; do sleep 0.01; done` until the filter's temporary file shows up, and only after that sends the signal. If the filter exits early, fails to create its `.out.txt.*` file, or names it differently, the loop never ends. The whole suite then hangs with no message, and a hang is much harder to diagnose than a failure.

I'll add a counter to the loop. Once it has run more than 1000 times at 0.01 s each, roughly ten seconds, it kills the filter with `kill -9 $pid` so no background process is left holding the FIFO. It then exits with 99. I pick that status because the caller's assertions can tell it apart from the filter's own exit codes. I'll also note the ten-second limit and the 99 in the test's comment.

I'm keeping a counter rather than wrapping the whole command in a timeout. A counter keeps the bound inside this single wait, and the usual path does not change. The caller probably compares the shell's result against expected statuses, so a 99 should surface as a plain mismatch.